The contest window tests cannot yet set up on-disk fixture files, so paths that depend on a file's existing contents go untested. I want tests that prepare such files in a temporary directory before driving the window, so this behavior is covered.

The test file already pulls in QTemporaryDir and has scripted fakes such as ScriptedContestPrompts that record messages. What it lacks is a simple way to put given bytes into a file inside a temp dir before the contest window reads it. I'll add a small inline helper in the tamsel::test namespace that opens a QFile for writing, asserts that the open succeeded, and writes the bytes, along with the QFile include. Using ASSERT_TRUE inside a void helper is fine with gtest, because a fatal failure returns only from the helper. Callers should therefore probably check HasFatalFailure or accept that the test continues. Writing whole bytes covers both well-formed and malformed content.

The new tests should pin down how the window reacts to real file contents, for example a valid file that loads and a corrupt one that produces a message through the scripted prompts. The exact tests depend on the behavior involved elsewhere, which still needs a look.